Both ends of the helper pipe, the browser helper and the plug-in's helper process, each carry their own copy of the loop that pulls frames out of the receive buffer and sorts them into complete, incomplete or malformed. The copies have already drifted apart in how they stop. I want one shared way to drain a buffer of messages, so both sides agree on framing and on when to stop.

Right now the helper's read handler loops on HelperMessage::takeFrame. It returns when the result is incomplete, prints an error and calls stop() when it is malformed, and otherwise calls handle(message). HelperProcess repeats that loop twice, once for the ended-pipe case and once for the normal read. It also has to check its WeakReference after every onMessage, because the handler may have destroyed the engine that owns it. I am moving the loop into a HelperMessage::takeFrames helper that calls back once per complete frame. The callback returns false to stop early, and the helper returns a TakeResult. The helper side's callback always returns true. Only the malformed result matters here, and it still leads to the same error text and stop().

Only the HelperProcess copies had to carry the self-destruction check by hand. With the callback's return value it lives in one spot, the lambda in HelperProcess, and the helper's callback simply always continues. I still need to confirm what takeFrames reports when the callback stops early. HelperProcess relies on anything other than complete leading to finish("") only when the object is still alive. Tests should check that several frames in one buffer are each delivered in order. They should also check that a trailing partial frame stays in the buffer, that a malformed frame stops processing after the earlier good frames are handled, and that a false return from the callback halts draining.